The stats command reports traffic counters for each simulated device but nothing about its write state. A test cannot tell whether a device's next write is open, or how many written registers a power cycle would lose. Stats should expose both, so tests can check commit and power-cycle behaviour directly instead of guessing from traffic.

The help text in this usage block says stats returns a JSON object with a devices array. Each entry carries line, name, part, unit, object_code, requests, exceptions, mbus_frames, and per-function and per-read counters. Elsewhere the help says power-cycle makes a device lose what it did not commit, so each device probably already tracks an unlock state and a set of uncommitted registers internally. None of that reaches stats, so tests see the effect of a power cycle only indirectly.

I'll add two fields to each device entry. "unlocked" is a boolean that is true when the next write is open. "uncommitted" is a count of written registers a power cycle would lose. I'll document both in this usage text next to the stats command. The JSON builder for stats still needs a look to confirm where these values live.

A test should pin down that a fresh device shows false and 0. After an unlocking write, unlocked should be true. Uncommitted should count writes, drop back to 0 after a commit, and also clear on power-cycle. It's worth checking whether reset touches these fields; it probably shouldn't, since it only zeroes counters.